The printing support (choosing the printer through the dialog or a test hook, laying out lines page by page, and the print command itself) is declared inside this header that otherwise serves another subsystem. It should stand on its own so other code can use printing without pulling in unrelated declarations.

Right now this header declares the Impression namespace next to Sous_Programmes. That namespace holds the Choix callback type that picks a printer and returns false when the operator cancels, plus Installe_Choix, Imprime_Lignes (fixed-pitch bold 10-point lines with a page_suivante callback) and Imprime. For that it needs QStringList, <functional> and forward declarations of QPaintDevice and QPrinter. Anyone who only wants printing has to take in the subprogram declarations as well, and the reverse holds too.

I am moving those declarations into their own header, Imprimante.h, and including it here. A caller that depends on Impression through this header therefore still compiles without edits. I keep the forward declaration of QWidget because the Sous_Programmes part probably still uses it. The definitions, which probably live in this module's source file, need to move to a matching source file, and the build file needs updating. Existing print tests should pass unchanged. I also want to check that the new header compiles on its own.